Shape.Duplicate writes the copy into the slide part at once. When a writer duplicates a shape only to read it and then delete it, the part is rewritten for nothing. The part should be left as it was, and the ids still taken, so later copies number on consistently.

Today Duplicate calls DuplicateShape, which deep-copies the tree child into the part at once and gives it fresh ids. Delete then removes it again with DeleteShape. A copy that is only read and deleted still puts the part through an insert and a removal. I want the copy made only when some call could tell the difference. Until then the pending ShapeObject reads as the shape it copies.

The session needs to hold that one pending edit, so EngineSession gets a shared_ptr to a DeferredEdit. I forward-declare it here to keep the header light. EngineObject::Invoke hands any pending edit to MakeDeferredEditFor before dispatching each call. The deferred code decides which calls may still go through unmade, and ScaleHeight with RelativeToOriginalSize on a non-picture only throws. So I probably expose RefusesOriginalSize for that check.

The ids are taken up front with TakeCopyIds, so numbering does not depend on whether the copy gets made. Delete on a pending copy just drops the deferred edit. The test should pin down three things: the saved slide is unchanged, the next copy's Id moves on by two groups' worth, and the Count and ZOrderPosition are right once the copy is made.